A ticket scanned with six rows of numbers, where ink hides three numbers of the first row, comes out as a confident ticket of the last five rows. Nobody can tell which five rows are the ticket, so the grid should be marked doubtful rather than silently trusted.

Today `gridOf` records a row or column beside the chosen grid only when it holds at least three number-like marks. `lineHoldsNumbers` likewise needs `kLeastInked` certain numbers, probably three. The hidden first row shows only two, so it is never put in `beside` and never tested, and the ticket is not doubted. I can't just lower the bar everywhere. A row of letters can read as one-digit numbers (S P I E L as 8 and 1), and text lines would start to count, which would throw doubt on good tickets. Counting two-number rows in `rowsBeyond` would also reject grids outright.

So I'll take two-number lines only when they lie directly next to the grid. They go into `beside` but not into `rowsBeyond`/`colsBeyond`. `lineHoldsNumbers` then accepts them only if exactly two cells are inked, both read certainly as numbers from 1 to 75, and at least one has two digits. Its own loop replaces `holdsNumbers`, which I'll drop if nothing else uses it. The test should pin one ticket with `gridDoubtful` set.